When the station file is rejected at start-up, the program shows its generic start-up error dialog and exits, and nothing says what was wrong. That holds whether the file is missing, short, has the wrong version line, has a blank name, or has a value out of range. Someone fixing the file has to guess. Every rejection should come with one line on standard error giving the file's path and the defect, including the line number where that applies. For an out-of-range value, the line should give the accepted limits. A successful read should report nothing.

Today `ReadStationFile` returns `std::nullopt` for every kind of failure. `ReadStation`, `FixedLineMatches` and `ReadPositionLine` each return a plain bool, built from `ReadFields` results and comparisons, so the reason is gone by the time control reaches the caller. Missing file, end of file, bad label, comma check, non-numeric degrees, minutes of 60 or more, and out-of-range values all fall into the same false. To report the cause, the reason has to be recorded where each check fails, and the line number has to be known there too.

I'll bundle the `FieldFileReader` with a line counter and a cause string in a small struct, and pass that through the readers instead of the bare reader. A helper will advance the line count and call `ReadFields`. It will tell end-of-file, worded as "the file ends before line N (it needs 11 lines)", apart from any other read failure. A second helper will set "line N: …" and return false, so each failing check stays a one-line return. Other options are exceptions or an error code per check, mapped to text later. A mutable cause string keeps the existing early-return style and keeps messages next to the checks they describe, which is the simpler choice.

`ReadStationFile` takes an optional `std::string* cause` and prefixes the path to whatever it reports. A failed `fopen` reports `strerror(errno)`. The "cannot happen" display-text failure also gets a cause, so that no rejection path leaves the string empty. On success I never touch the string. The caller elsewhere now passes the path and prints the cause to stderr before the error dialog; I should check that other callers of the old signature are updated.

There are some edge cases in the wording. The out-of-range messages must give the limits the way the file writes them, so 3541 becomes "35,41" and 4405 becomes "44,05": minutes need a leading zero, hence a small formatter. The checks are strict, more than the low limit and less than the high one, and the messages say "more than" and "less than" to match. Negative degrees or minutes, such as "35,-5", share the "needs whole degrees in columns 16-17 and minutes in 19-20" message with unparsable text, because neither is a number of the expected form. Minutes of 60 or more get their own message, checked before the combined value is compared with its limits. The elevation message echoes the file's own six-character text rather than reformatting the float. The blank-name check names columns 1-20.

I need to watch the order of the checks. In the position line the label check runs before the comma check. In the elevation line the label check runs before the blank/number check. Those orders decide which message wins when a line has several faults. The line counter increments before each attempt to read a line, so a value check reports the line just read.

The test should cover each message exactly, path prefix included: a truncated file at 10 and at 4 lines, a wrong version text, a blank name, elevation 6000.0, a blank elevation, a wrong label case, a point instead of a comma, latitude at its low bound, minutes of 60, longitude at its high bound, letters in the degrees, and a missing file ("No such file or directory"). It should also check that a valid file leaves the cause empty.